The session export (`--sessions --csv`) reports a closed position only in yen, profitYen and netProfitYen. A trader reviewing positions in a spreadsheet cannot see the move in pips or what the spread cost in pips. For replays it is worse. Each row leaves out the stop and target at entry and at exit, how the position closed, whether stop and target both fell inside one minute, the result in R, and the adverse and favourable excursions. The export should carry these figures. Rows written before exit reasons were recorded must still read sensibly. Older score files must give the same columns as before, followed by the new ones.

Today printSessionsCsv writes one header and one row per answered session. The row ends at answerMs, profitYen and netProfitYen, so everything about the trade is in yen. The replay format already keeps entryLevels, levels, an exitReason and bothInOneMinute on each TSessionRecord. Excursions and R can be worked out from the one-minute bars. None of this reaches the CSV. The work is to append pips and spreadPips to every row. Replay exports, and only those, also get stop, target, exitStop, exitTarget, exitReason, bothInOneMinute, r, maePips and mfePips.

The figures belong in a separate trade calculation, TTrade::of, not in the printing code. It gets a minute source passed in as a function, so it can be tested with a map of synthetic bars. The printer gives it a lambda over a cached one-minute TBarFile. If the minute file cannot be read, the printer catches the exception and leaves R and the excursions empty. exitReason then comes from TTrade::reasonOf instead, so the row still shows how the position closed. A STAY is not a position and prints an empty reason, 0 and empty figures. Numbers go through figureText: four decimals, trailing zeros trimmed, and "-0" printed as "0" so spreadsheets don't show a negative zero. Levels are printed with the pair's own price text and left empty when missing.

The existing skill-and-sessions test checks the header and the first row, so both need the new columns. USDJPY has a point of 0.001 yen and ten points to the pip. That makes 500 points 50 pips, and a spread of 10 points 1 pip, so the row should end ",500,490,50,1".

The replay test has to cover two cases. The first is a line written before reasons were kept. It has no stop and no minute bars, so it should print its levels empty, "early" as the reason, 0 for bothInOneMinute, and empty r, mae and mfe. I also check the header suffix from ",profitYen" onward, so the column order is fixed. The second case is the same session with a stop 100 points (10 pips) below entry, a target 30 points above, exitReason target, and flat minute bars saved at the entry price. R is then (30 − 10) / 100 = 0.2. The flat bars make MAE 0 and MFE 3 pips, since the exit price is the best the trade saw.

The regression test that compares the demo and an older score file against fixture outputs needs care in the sessions.csv case. The old fixture has no pips or spreadPips. I could regenerate the fixture, but that would stop it proving that the earlier columns are unchanged. Instead I cut the last two cells off each captured line before comparing, which also drops them from the header line. This only works if the demo history contains no replay. If it did, the rows would have nine more cells and the cut would be wrong.

The new unit tests for TTrade::of should cover several cases. A LONG target exit with R 1.95 and excursions that skip the exit minute's low. An early close where the exit minute counts in full, with no R because there is no stop. A SHORT stopped at a loss, giving a negative R. A stop placed on the wrong side, which gives no R.